The step that ends a game is still a stub, so a fast-mode game stalls at the game-over point instead of going straight on into a new game. Likewise, asking for a new game in the middle of a hand just stops at "Step 16000 is not available yet." instead of asking the player to confirm. Fast mode should run on from game over into a fresh game without a pause. A mid-game request should put up a yes/no question, and answering No should bring back the interrupted question, still unanswered.

Today the score-hand, game-over and new-game-confirmation steps all end in StepNotBuilt. The main-game tests record that: the fast-mode score-pause test expects the run to stop at Ptrg 14000 after about 800 ms, and the mid-game new-game test expects Ptrg 16000 and the "not available yet" trace. I'm filling in Step11000/11100 (score the hand, clear ReplayNoScore, draw the score corners) and Step14000/14010. Step14000 ends the game and clears GameInProgress. In fast mode, Step14010 erases the message, hides the choices, clears the table, waits 10 ms and goes on to step 25. Otherwise it asks two choices and arms the slowpoke timer, and the demo timer when Opts1 bit 18 is set.

Since the stubs no longer halt the loop, a click can now run on through a whole new game. The tests need an explicit stop. In the fast-mode test I'll stop at the "Starting New Game." trace, expect about 810 ms (the old 800 plus the 10 ms wait), Ptrg 50, GameInProgress cleared, and still no sounds. The trick and new-hand fixtures need their own stop lines for the same reason. For the request made mid-game, step 16000 should probably open input at 16010 with the first choice visible. The test should also pin down what No does: Ptrg goes back to the saved 1811 and input stays open. NewGameRequested must be cleared, or the request would fire again at the next step.